The zip reading and writing code sits inside the Word document support, but it is general-purpose packaging code that other parts of the platform (and the reworked docx writer's caching of compressed parts) need to use without depending on Word internals. It should live as its own zip component with its own error type, so that a bad or oversized part reports a zip error rather than a Word error. The docx round-trip tests must keep passing against the relocated component, including the check that a part beyond the size limit is refused.

Today this test file includes the archive header from the Word directory and uses ZipReader and ZipWriter unqualified, because they live in the same word namespace as the docx reader and writer. The size-limit test, APartBeyondTheSizeLimitIsNotUnpacked, expects WordError when a ZipReader built with a 4096-byte limit is asked for the 5000-character document part. Once the archive code moves to its own zip namespace and headers, the old include no longer exists, the unqualified names no longer resolve, and the size-limit failure is no longer a WordError.

The cause is purely the relocation: the archive becomes platform/zip/ZipArchive.h with a separate ZipError, and the docx reader and writer now include those headers and qualify the types as zip::ZipReader. I could pull the names in with a using-declaration at the top of the test, but qualifying each use keeps it obvious in the test that the packaging is a separate component, and it mirrors how the reader's member zip_ is now declared. I also need the ZipError header here explicitly, since the test names that type in EXPECT_THROW rather than relying on it arriving transitively.

The exception change deserves care. Throwing ZipError from the archive is the right layering: the zip code should not know about Word. The test should pin that a direct read of an oversized part throws zip::ZipError, that a small part like [Content_Types].xml still reads under the same limit, and that the default reader unpacks the full document. Whether the docx reader translates ZipError into WordError for users of readDocx is a separate question; the writer now includes both WordError and ZipError headers, which suggests such translation or mixing happens there, and DamagedAndProtectedFilesAreRefused probably still expects WordError from readDocx, so I should confirm that path still converts rather than leaking ZipError.

Everything else in this file stays behaviourally the same: ForeignPartsAndElementsAreCarriedThrough still builds a package, rewrites document.xml, relationships and content types through a writer, reads it back and resaves, checking that the custom part and the unknown gadget element survive. Only the type names change there. The zip component itself gets its own test file covering byte and precompressed parts, growing parts and damaged packages, so this file need not test the archive beyond the size limit it already checks.